The named constants in the game code do not follow one naming style. Collision classes, item types, draw states, player states, table limits and local tuning values all use plain CamelCase, the same as globals such as GameState, ActorCount and PlayerState, and functions. A reader cannot tell a fixed value from mutable state. We want every constant, in the headers and in the collision tests, to follow a single recognisable constant-naming convention. Behaviour and test expectations must stay exactly as they are, and the test suite must build against the renamed headers.

The collision test fixture and its cases use the shared constants directly. The collision classes used are ClassShot, ClassHero, ClassHarmful and ClassHurtsHard. The effect bits are EffectPowersneeze and EffectMagnetofluct. There are inventory item codes (ItemEmpty, ItemSuperjump, ItemMegahonk), draw states (DrawShown, DrawErasing) and player states (StateNormal, StateHurt, StateRecovering). The table limit MaxActors and the role used by Plain(CoinRole) also appear. On top of those, the file defines its own CoinBox for the 15 by 15 coin box. Written this way, a constant looks the same as the globals the tests also touch, such as ActorCount and PlayerState.

The shared headers are moving to a k prefix for constants. The collision header, for example, now declares kClassShot, kClassHero, kClassHarmful, kClassHurtsHard and the two kEffect values. The implementation files are following the same pattern. Once those headers change, this test file no longer compiles until it uses the new names. So I rename every use here in one pass. I also rename the file-local CoinBox to kCoinBox so the test follows the same rule as the code it exercises.

I could keep the old names as aliases in the headers so the tests can move later. I don't want that. Two names for each value is exactly the kind of inconsistency this change is meant to remove, and aliases tend to stay forever. A straight mechanical rename keeps the values identical and is easy to review.

Not every CamelCase name here is one of these constants. PuffSpritesId, CoinSpritesId and HeroScript are sprite set and script identifiers. I leave them alone in this pass and will check separately whether they should follow the same rule. The numeric literals compared against Sound.CurrentEffect, 0 and 1, stay literals. In the implementation, the pickup chime is now played through a SoundEffect enumerator rather than a local constant of 1. The test's expectation of 1 after a pickup therefore presumably still holds, but I need to confirm that enumerator's value. The HardAndLightHits case table gets longer with the prefix, so the formatter rewraps one entry. That only changes line breaks, not the fields.

Elsewhere, the input, hero and collision sources already carry their own renames. Every other test file that names these constants will need the same treatment. I also need to search for any leftover unprefixed uses of the renamed names, including in comments that refer to them.

No expectation changes, and that is the main thing to pin down. WhoMeetsWhom still has to put the touching boundary at kCoinBox - 1 and the gap at kCoinBox. TwoShotsOnADestructibleThatTakesNoMoreHits still has to leave ActorCount at kMaxActors when the table is full. The hard and light hit cases keep their health, state and cooldown results. TheItemEffectPassReplacesThePairTest still has to end in kStateNormal with both requests cleared. If the whole suite builds and passes with the same assertions, the rename changed nothing but spelling.